When a captured tool's output, such as compiler errors, opens in a new document, there is no way to jump from its file-and-line messages to the places they name. The captured output should act as a location list. Paths in it should resolve against the folder the program ran in, not against the document's own folder.

Right now ShowOutput builds the captured text and does the document work by hand. It calls frame.NewDocument(false) and fetches ActiveDocument(). It bails out if the result is null, titled or touched, which means a new document could not be made. Otherwise it replaces the selection with the text, moves to the start and refreshes command states. Find in Files will need the same "new untitled document showing this text" step. So I'm moving that logic into MainFrame::NewDocumentShowing, which returns the document or nullptr. That also lets this file drop its Document, Edit, caret and view includes.

With the document in hand, I pass it to UseAsLocationList together with capture.Folder(). Compilers print paths relative to their working directory, and ToolCapture has to record that folder when the program starts. Next/Previous Location then need that folder, presumably stored in the document's locationFolder.

A test should check two things. A failed document creation must leave the earlier document untouched and build no list. A relative path in the output must resolve against the capture's folder.